Name lookup in the interpreter's sorted, case-insensitive tables is a hot path, because names are resolved on every use. The present lookup does more work per probe than it needs to. Each lookup runs a full lower-bound search before it checks for a match, and every byte comparison that differs goes through a branchy upper-case fold. Lookups should cost less per call. The ordering and matching must stay exactly as they are now: ASCII letters fold to upper case, bytes are compared as unsigned, and a shorter name that is a prefix sorts first.

Right now Find calls LowerBound, which is std::lower_bound with a less-than predicate built on Compare. It keeps halving all the way to the insertion point and then calls Compare one more time to test equality. Compare itself skips bytes that match exactly and calls Fold only where they differ. Fold is a range test on 'a'..'z' followed by a subtraction. So every lookup pays for the log2(n) probes, plus one extra full comparison, plus branches inside the loop that are hard to predict on mixed-case input.

The table holds unique names, so I can write Find as a three-way binary search over FEntries. It returns the index as soon as Compare reports 0, which drops the trailing equality check and often ends early. The lo/hi/mid bounds are written as lo + (hi - lo)/2 with hi exclusive, so an empty table returns nullopt straight away. For the fold I'm using a constexpr 256-entry table, kFold, built by a lambda at compile time. It maps 'a'..'z' to upper case and leaves every other byte as it is, so it matches Fold exactly, and the index is cast to unsigned char so high bytes don't go negative. With the table in place, the exact-match shortcut no longer pays for itself, so every byte goes through the lookup. Fold goes away. LowerBound stays, because insertion probably still needs the insertion point, and it uses the same Compare, so both paths keep one ordering. The new code needs <array> included.

Tests should pin down a few behaviors. Find must return the correct index at the first, middle and last positions. It must return nullopt on an empty table, for a missing name that falls between two entries, and for names beyond either end. Matching must be case-insensitive, for example "foo" finding "FOO". Prefixes must order correctly, with "AB" before "ABC". Bytes at 0x80 and above must compare as unsigned values and must not be folded. Non-letter bytes near the letter range, such as '[' and '`', must keep their positions relative to the folded letters.